The test helper that counts how often a control paints misses some paints on Windows. It only notices the control's own WM_PAINT. Some of the system's controls, labels in particular, draw at once when their text is set, outside any WM_PAINT. Tests that check a label repaints after its text changes therefore see fewer paints than really happen, and the counts differ from the other backend. The paint count should include these immediate redraws, without counting a normal WM_PAINT twice, so that tests written against the count give the same result on both backends.

Today PaintCount subclasses the control with CountingProc and passes a pointer to its paints_ counter as the reference data. The only thing it counts is WM_PAINT arriving at the control. A static label redraws straight away when its text is set, and that drawing never goes through WM_PAINT, so the helper never sees it. Any drawing a control does, inside WM_PAINT or not, asks the parent window for colours with one of the WM_CTLCOLOR* messages, with the control's handle in lParam. That gives me something I can observe for the paints I'm missing.

My plan is to subclass the parent too and count a WM_CTLCOLOR* message for our control, the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC with lParam equal to the control, as one paint. A normal WM_PAINT also sends WM_CTLCOLOR*, so the two would double-count. To avoid that, the control-side hook sets an inPaint flag around its call to DefSubclassProc, and the parent hook ignores colour requests while that flag is set. A control may ask for colours several times within one paint, which is another reason to count the WM_PAINT itself and skip the colour requests during it. Both hooks need the control handle, the counter pointer and the flag. I'll put these in a small heap-allocated Counting struct, kept in an opaque hook_ member and passed as the subclass data to both hooks. That means the header needs a new hook_ member, probably a void pointer. I'm using a heap allocation because the parent hook cannot reach the PaintCount object through the control's subclass data alone.

The destructor removes both subclasses, parent first, but only while the control is still a window, and it deletes the struct either way. If the window is already gone, GetParent would fail, so skipping the removals is right there. One edge case is a control painted outside WM_PAINT more than once for a single text change, which would count more than once. That is probably acceptable, but it is worth watching in tests. Another is two PaintCounts on controls that share a parent: both use subclass id 1 with the same ParentCountingProc, so the second would probably replace the first's data. That needs a look.

Tests should pin down four things: setting a label's text raises the count; an invalidate plus an update counts exactly one paint, not two; controls that only paint through WM_PAINT keep their old counts; and destroying the PaintCount leaves the parent working normally.